The salary sheet has no overtime column. Overtime a worker put in during the month is not part of the salary, so there is no way to import it, see it on the sheet, or check that it matches what was recorded. We want a "Lembur" (overtime) column on the salary sheet, placed after the last "Lain-lain" column. It should be filled from the month's recorded overtime entries under the company's overtime setting, and an import that disagrees with those entries should be refused.

Other parts of the change add the Lembur field. The staging insert gains one more placeholder. The importer reads each employee's overtime entries for the run's month and sets the line's Lembur from them. The form shows the month's overtime hours and pay. This test file still assumes the old shape. The listRow helper pads a row to 20 cells. The expected header list for the salary import form ends at the second "Lain-lain". The listing check expects 21 cells: "No", "Keterangan" and 19 columns. The comment on columnsFitTheirValues describes the sheet as 20 columns.

I add "Lembur" as the last heading because the new field comes at the end of the record, not in the middle of the deductions. That way the existing column positions the tests index stay valid. listRow pads to 21, so every generated row carries an empty Lembur cell. An empty cell should mean no overtime, which probably matches an employee with no entries and so passes the importer's check. The listing count rises to 22 and its comment changes with it. The fit comment becomes 21 columns. That test still has to pass: a 1366-pixel maximised window must show the wider sheet whole, and if it does not, the widths need a look rather than the claim. Further tests should pin down that a sheet amount disagreeing with the entries is refused, and that a month with entries fills the column.